Each row in the element list keeps only a pre-rendered display string for its value. Any code that needs the actual number, such as the cluster timecode logic, has to parse that string back into an integer, and track types are rewritten into labels while decoding. Rows should instead hold their decoded value: an integer, a float, a date, a text or raw bytes. The display text should be produced from that value when it is needed, with the tree looking the same as it does today.

Today the walker's DecodeValue turns the data straight into valueText through StrText, UIntText, IntText, FloatText, DateText or HexText. It then patches TrackType text through a lookup keyed on hex strings. For unknown elements it stores "ID " plus the hex ID. BlockWalk has to check IsDigits and call TextToInt64 on that string to recover a timecode. The walker is being changed to store the raw value on the row instead, in `number`, `bytes` and `hasValue`. That means the row itself, in this file, must rebuild the text. I am adding Float() and ValueText() here. Float() memcpys the double bits back out of `number`. ValueText() switches on the dictionary's value type: 'u' and 'i' print Signed() in decimal, 'f' goes through FloatValueText, 'd' through DateValueText, 's' and '8' return bytes, and 'h' prints the stored bytes as hex. The unknown-ID text is built here with snprintf from unknownId, so I need <cstdio>.

The TrackType labels move here and switch on the number rather than on hex text. I only apply a label when exactly one byte is stored, which matches the old behaviour: only a single byte's hex matched a table entry. Rows with no value, and negative element indices other than the unknown element, return an empty string. A test should pin down several things: the track type labels, the fallback to plain hex for unknown types, "ID 4FAB"-style text for unknown elements, float truncation, and an empty string for a missing value or an empty float. Callers that read valueText still need updating.